The file choosers of the main window's dialogs (the database choice, the two-databases work and the clone dialog) always open in GTK's default folder, so the user navigates from scratch every time. They should open near the file already in the dialog's field, or where the user last chose something.

The window also has no way to show the open page again as the server makes it now.

Today the main window class hands the dialogs `window_`, what each one works on, the settings, a UI host and, for the database commands, the request lock, and nothing more. The chooser helper calls `gtk_file_chooser_native_new` without setting a start folder, so nothing is remembered between choices.

I give the window one `Pelam_ChooserFolder` member, `folders_`, built from the application's user database path. I initialise it after `commandHost_`, in the order of declaration. Keeping one object on the window, rather than one per dialog, means a folder chosen in one dialog carries over to the next. The dialogs and `choosePath` take it by reference. For each chooser, `startFolder(shown)` picks the start folder, using the field's current path when the field holds one.

`RunCloneDialog`, `RunDatabaseChoiceDialog` and `RunTwoDatabasesDialog` gain the parameter, and every caller has to pass it.

I also declare `RedrawPage`. It redraws the current page through `RedrawAddress`. When that returns empty, it falls back to the default page, which covers a new child's page or one that deleted its own child.

Tests should pin down:
- The start folder follows the shown path when one is given.
- What the user chooses is remembered for the next chooser.
- `RedrawAddress` strips the `_cmd` part, the request stamp and the form fields.
- `RedrawAddress` returns empty when there is no child to show again.